The CW speed estimator in the modem copies its recent mark and gap durations into fixed-size arrays and sorts them. With g++ 12 this produces an out-of-bounds warning, because the compiler cannot tell that the queues never exceed the array size. The build should be warning-free under g++ 12 without any change to how the CW speed is estimated.

In CwModem::Impl the estimator calls push_bounded on the marks queue and returns early if fewer than 4 marks are held. It then copies the whole of marks into a std::array of kDurationsKept doubles and sorts the first marks.size() entries. In the gap branch it does the same with gaps into shortest, and it takes the half from gaps.size(). push_bounded probably keeps each queue at or below kDurationsKept, so the copy is correct at runtime. The optimiser still has no proof of that bound, and g++ 12 warns that std::copy may write past the end of the array.

The fix is to clamp the count explicitly with std::min(marks.size(), kDurationsKept) and copy with std::copy_n. The sort and the later geometric_mean over sorted then use that clamped count. I do the same for gaps with a gap_count, and half comes from it. This seems better than suppressing the diagnostic with a pragma. It also seems better than a plain assertion, since the optimiser may not act on an assertion. The clamp costs nothing, and it states the invariant where it matters. A comment should explain why the bound is spelled out. Behaviour must not change while the queue stays within bounds, so the existing CW speed tests should pass unchanged. A useful extra test would feed more durations than kDurationsKept and check the estimate is the same as before.